Captures can only be saved as a SER file or an AVI. Users also want to save a run as a folder of numbered TIFF, FITS or PNG pictures. The compression dialog should offer these three folder choices at the top, followed by SER, then uncompressed AVI, then the other encoders. Uncompressed AVI must stay the preselected choice, so that someone who just clicks OK gets the same output as before.

The backend's Codecs() now starts with the picture entries ("tiff", "fits", "png"), then SER, then the encoders from AvailableCodecs(). It no longer lists FFmpeg's own PNG-in-AVI entry, because the name "png" now means a folder of PNGs. CodecDialog shows each entry's name and whether it is lossless, plus a line saying what the compression is for. I still need to check how it orders rows and picks the preselected one. It probably lifts SER and "raw" to the top and may select one of them by name or by position. If it selects the first row, the default would silently become a TIFF folder, which is a change in behaviour nobody asked for.

I'll make the dialog order rows itself rather than trust the order it is handed: pictures in the order TIFF, FITS, PNG, then SER, then "raw", then the rest in their given order. The preselected row should be found by the name "raw", not by position. A test should feed the entries in a mixed order (for example ffv1 first and raw before ser) and check the six rows by their names in column 0. It should also check that selectedCodec() answers "raw" without any user action.